The device tests for the SDK mesh loader make allocations fail through a global operator new replacement defined inside that one test file. There can be only one such replacement per test program, so the X-mesh tests cannot make allocations fail the same way. That mechanism should be shared.

Two behaviours also lack coverage. One is the order in which a mesh's textures are appended. The other is that running the load steps again on an already loaded mesh releases the D3DX mesh, textures and tables it replaces, rather than piling up or leaking them.

Today this test file defines its own `operator new`, plus the two matching `operator delete`s on `malloc` and `free`, driven by a file-level `RefusedNewSize`. `MaterialListThatCannotBeHadIsAStatus` sets that size by hand, loads, then resets it to zero. This works only while no other translation unit in the same test binary replaces `operator new`. The X-mesh tests now need to refuse the material list and a texture path in the same way, so the replacement has to live in one shared support header, and this file has to stop defining it. Once `malloc` and `free` are no longer used here, `<cstdlib>` can go.

For the shared form I want a scoped guard rather than a global that callers set and clear. With set-and-clear, a test that returns early on a failed `ASSERT` leaves every later allocation of that size refused. A guard ends the refusal on scope exit. In the material-list test I close its scope right after the load and before reading `log.Entries()`. Reading the log builds strings and a vector, and none of those allocations should risk matching the refused size. The bitmap helpers (`WriteBmp`, and `BlankBmp24` for sized images) probably belong in a shared header too, since other resource tests write bitmaps.

`LoadOnALoadedMeshReleasesTheFirstLoad` builds a grid with one subset over all faces and one material textured with t.bmp, and writes that bitmap. A new test needs the same setup. I'll lift it into a fixture helper that takes columns, rows and the wide flag. It sizes the subset as columns × rows × 6 indices so it fits any grid.

The first new test pins the texture order. It uses two subsets: the first material has diffuse, specular and normal textures, and the second has diffuse and normal only. Each texture is a 1-pixel-high bitmap of a distinct width: 2, 4, 8, 16 and 32. Reading `GetLevelDesc(0)` width from each entry of `mesh.Textures` must give exactly that sequence. That checks diffuse, then specular, then normal within a subset, subset by subset. It also checks that a missing specular is simply skipped and leaves no gap or placeholder.

The second new test covers repeated steps on a loaded mesh. After a textured load, calling `SetMesh` again must still leave one texture and one material. That shows it drops the previous D3DX mesh and textures before rebuilding instead of appending. Then `LoadSections` is fed an in-memory image of a plain 1×1 grid. Afterwards `D3DXMesh` must be null, `Textures` empty and `Header.TotalSubsetCount` 0. The new header must not be sized against the old tables. A final `SetMesh` must give a 2-face mesh. TearDown's reference-count check then shows that nothing from the first load survived.

Whether the loader really frees its tables and device objects at the start of `LoadSections` and `SetMesh` needs a look on the loader side. The section loading is being folded into a single table-loading entry point. Its own tests now check that a one-mesh header after a two-mesh load leaves `MeshCount` at 1, which suggests the tables are freed first. If the D3DX-side release is missing, these tests will show it through the texture count or the reference count at TearDown.